When a protocol step throws, the transfer ends with "The transfer cannot go on: " followed by whatever the library's exception text says, such as a function or type name. That tells an operator nothing. The message should say, in the program's own words, what stopped, and should say plainly when memory ran out.

Today guarded() runs the step and catches any std::exception, keeps e.what() as the reason, and appends it to the ProtocolRemoteError message after sending the cancel sequence. A throw that is not a std::exception leaves the reason empty, so the message trails off after the colon. Even when there is text, it is library wording. I want to stop using what() altogether. I will catch std::bad_alloc on its own and set a flag, so that case reads "there is not enough memory". Everything else gets a message built from status_: the protocol name if there is one, then "send" or "receive" from status_.sending, followed by "met a fault of its own and was stopped". I need to include <new> for bad_alloc.

Building the string can itself throw while memory is short. That is why it stays inside the existing try, whose catch sets finished_ and lets the result code end the transfer alone. The early return when finished_ is already set also stays as it is. If protocolName is empty, the text after the colon should begin with "the send" or "the receive" and have no stray space. Tests should check three things: a step throwing bad_alloc gives the memory message, a step throwing runtime_error gives the protocol-and-direction message with no what() text in it, and a step throwing a non-exception type gives the same message.